The ISR calculation counts the taxable amount sitting in the capture panel even when that amount was never added as a line. The stored ISR then withholds on pay never paid. The ISR must come from the lines alone, and the screen must still recognise an amount that has not been added yet.

Today the form tracks the panel with a flag, `panelAdded_`, and passes a `pendingTaxable` amount into `IsrWithholding`. That function adds it to the base, and any nonzero amount also makes `MinimumWageExempt` fail. `AgregaNvoConcepto` sets the flag. `panelEdited` clears it on any `valueEdited` of the three amount boxes or any combo index change, and so does the overtime branch of `chkConcepto`. The flag is fragile: retyping the same value, or choosing another concept and then the same one again, clears it, and an amount already in the lines counts twice. I will take `pendingTaxable` out of `MinimumWageExempt`, `IsrWithholding`, `IsrLine` and `WithIsr`, so the ISR base is only the lines' taxable sum. Every caller and existing test of those functions needs updating.

For the form, I will judge the panel by its content rather than by a flag. `panelLine` builds exactly the line "Agregar" appends, and `panelPending` checks whether the lines hold a matching perception: same trimmed concept, and importe, baseGrav and exentos equal in cents. A panel that is all zero counts as not pending. `CalculaISR` probably uses this to warn about an unadded amount. Tests should pin down four things: the ISR base equals the lines' taxable sum, minimum-wage exemption ignores the panel, `panelPending` stays false after adding and re-entering the same values, and it turns true when any amount differs.